A spectrum sweep is accepted no matter what arrives. A reply of 100 bytes counts as a full sweep, with stale bytes from earlier left behind it. Junk around a reply is not caught either. Retries have a second problem: when a request goes unanswered and we ask again, a late answer to the first request can be read as the answer to the second. A fixed-length reply should count only when it is exactly its length with nothing after it. A sweep should also describe a real frequency band. Exchanges must never get out of step with the meter, and a hang-up should end an exchange at once.

Today `kSpectrumPolicy` uses `WholeTest::Always` with `BufferPrep::Keep`, so `RunExchange` hands back whatever came in. A short sweep passes as whole, and the tail of the buffer still holds the previous contents. The other fixed-length rows (`TrailerAt`, `LastTwoNotMarks`) check only a byte or two at the end of the buffer. Nothing checks whether more bytes follow the reply, and nothing catches junk in front of it that pushes the real end past `readMax`. The retry loop has a related gap. When an attempt gets nothing, the next request goes out at once, so a reply that arrives late for the first request can be read as the answer to the second. The old `RepeatsAreBoundedInTime` test even accepted several unanswered frames in a row.

A sweep has no trailer, so I replace `Always` with a `SpectrumLayout` test: all 269 bytes must be there, and the three big-endian frequencies behind the 128 levels must make sense. I will put the offsets (128, 132, 136) and the last bin index 127 next to the policy. The spectrum header then takes its `kStartHzOffset`, `kBandwidthHzOffset` and `kSpacingHzOffset` from those constants, so the layout is declared in one place, and it includes the link header to get them. The plausibility check needs a spacing above zero, and the last bin's frequency (start plus 127 times the spacing) must be above the start without leaving the 32-bit range. I will do that sum in 64-bit so a large spacing cannot wrap around and still pass.

Every test except `ModelToken` also needs the reply to end cleanly at its frame boundary. `IsWholeReply` can only look at the buffer, so `RunExchange` checks that the line stays quiet for a few byte times after the read. At 115200 baud a byte takes about 87 µs, and I round the quiet window up to 4 ms so a sleeping reader and USB delivery can resolve it. `ModelToken` is skipped because GETVER answers in text and already waits out its own quiet period.

To stay in step after a failed attempt, I let the rest of that reply arrive and throw it away, then require the same quiet line before the next request. If that does not happen within the row's wait plus the reply's time on the line (plus a small processing margin), the exchange ends with `outOfStep` rather than guessing. A request that never gets an answer therefore now ends after one attempt, because its answer could still come at any moment. The simpler fix would be a longer purge before each request, but a fixed purge is still a race. Requiring settled silence with a bounded wait removes the race.

`WaitAndRead` gains a `HungUp` outcome, checked after every read, so a lost device ends the exchange immediately with `hungUp`. While the device stays lost, an exchange sleeps briefly before reporting so that callers in a loop do not spin. I also add an `endAfterAttempt` flag, read once an attempt has finished reading, and report it as `endedAfterAttempt`. The header comment is updated to say when `stop` and the new flag are seen. Callers of `kSpectrumPolicy` probably need a look, since short sweeps no longer come back as whole.

The tests should pin down several things. A sweep counts as whole only when it is exactly 269 bytes of a real band. A short sweep, one with a byte behind it, and one with junk ahead of it all fail, and a zero spacing or an overflowing last bin should fail too. An unanswered request should end `outOfStep` after one attempt with a single frame sent. A reply arriving at 350 ms, after a 300 ms wait, should be discarded without `outOfStep`, so that the next exchange reads its own 0x55 reply.